Several benchmark programs each carry their own copy of the same setup code. Each one creates a "Big" table, opens a transaction, adds a fixed number of records, commits, and reports success. Only the field list and the values written per record differ between copies. The duplication should go, so that each benchmark states only its fields and how it fills a record, and a fix to the setup lands in one place.

Today this file's `fill` builds a `FieldCatalogue` for "Big" and calls `CreateTableFromFields` with the generated field list. It then calls `BeginTrans` on the database path, opens a `CDbRecordset` with `Open("Big", 2, 3)`, and loops `kRecords` times: `AddNew`, set each field by type (text, integer, otherwise boolean), then `Update`. It stops at the first failure, closes the recordset, calls `CommitTrans` and returns `ok`. The other benchmarks repeat the same skeleton with a different field list and different per-record setters. So the shared part belongs in the common bench header next to `BenchDatabase`. It can take the fields, the record count and a callback that fills the record numbered i. A `std::function<bool(CDbRecordset&, int)>` keeps the header signature simple, unlike a template. Its per-call overhead sits only in the untimed fill, so I accept it.

Some behaviour must carry over exactly. If table creation fails, the helper returns false before any transaction starts. `Close` and `CommitTrans` still run when a record fails, as they do now. The callback returns false to stop the loop, and it is never asked to call `AddNew` or `Update` itself. In this file the lambda keeps the per-type dispatch, and the header needs the recordset, catalogue and `<functional>` includes. A test should check that the table ends up with `kRecords` rows and that field values match the index. It should also check that a failing setter stops the fill and makes it return false.